The datetime and time conversion code in this file repeats itself. The paths that turn a Python datetime or time into CLR ticks share the same steps: read the UTC offset, read the fields, then convert with or without the offset. So do the paths that read a datetime or time into ticks plus an optional offset. Each pair differs in only one or two small details. I want each of these steps written once, so a later fix cannot reach one path and miss its twin. Return values, the ticks and offsets written, and error messages must stay exactly as they are now.

Today fn_conv_py_datetime_ex_to_clr_datetime and fn_conv_py_time_to_clr_datetime run the same sequence. Each calls get_utc_offset and returns 0 if that call reported an error. Each then builds a DateTimeArgBuilder from fields_of_datetime or fields_of_time. When there is an offset, the builder's kind is set to kind_utc and the value is converted to UTC ticks. Otherwise to_ticks is used, and k_datetime_out_of_range is raised when it fails. The read pair, fn_read_py_vers_datetime and fn_read_py_vers_time, is copied the same way. Each writes ticks into out[0] and, when there is an offset, the offset into out[1], returning 1, 2 or 0.

The members of each pair differ in little. In the conversion pair, the datetime side calls to_utc_ticks and uses its result as the range check. The time side calls to_time_ticks and always returns 1, because a time of day with an offset cannot fall out of range. In the read pair, besides the field reader, the only difference is the overflow message when an offset is present. The datetime side raises k_datetime_offset_out_of_range and the time side raises k_datetime_out_of_range. Apart from those points and the field reader, the bodies match step for step.

I'll add two helpers in an anonymous namespace. The first, to_clr_ticks, takes the field reader and the UTC conversion as function pointers. The second, read_ticks_and_offset, takes the field reader and the message to use when an offset is present. I could have passed a flag meaning "this is a time" and branched inside the helper. That would tie the helper to both builder methods and keep the special case hidden in shared code. A template would also work, but a plain function pointer keeps the helper an ordinary function. Captureless lambdas convert to that pointer type without extra work. The time lambda calls to_time_ticks and returns true, with a comment saying why, so the always-in-range rule stays at the call site where it applies. For the read pair, passing the message is enough. The time caller passes k_datetime_out_of_range, which keeps its current behaviour of using one message in both cases.

I need to keep a few orderings exactly as they are. get_utc_offset still runs before the fields are read, so an error in utcoffset returns 0 before anything is converted. kind is still set to kind_utc only on the offset path. out[1] is still written only when there is an offset, and it is written after out[0] has passed its range check. The conversion helper still raises k_datetime_out_of_range for an aware datetime outside the range. Only the read path uses the offset-specific message, and that asymmetry has to survive.

Nothing outside this file should need to change, because the public signatures stay the same. Other converters in the project are probably being tidied in a similar way, but that work is separate from this one.

Tests should pin down the following. A naive and an aware datetime convert to the same ticks as before. An aware datetime outside the range raises k_datetime_out_of_range through conversion and k_datetime_offset_out_of_range through the read path. A time with an offset converts and returns 1. The read path for that time returns 2 and sets out[1] to the offset. A naive time returns 1. A utcoffset that raises gives 0 with its own error left unchanged.